The FTDI link's handling of a library that will not load, or that loads but lacks a call the link needs, has no test. This applies to both D2XX and the libftdi1 taken in its place. Each case should make the open fail, with a distinct, readable error naming the library and the kind of failure. That way a missing or broken driver install gets reported clearly and the wording cannot drift unnoticed.

The existing board tests cover libftdi read behaviour against the real library. I want to pin down what Open() does when loading goes wrong. qz::FtdiLink takes a set of library paths (D2XX first, libftdi1 as the fallback), and there are four distinct failures. First, D2XX does not load and no fallback is given. Second, D2XX loads but lacks a call. Third, neither library loads. Fourth, D2XX is absent and libftdi1 loads but lacks a call. Each should make Open() return false and leave a specific last_error(): "Can't load ftd2xx.dll", "APIs in ftd2xx.dll are missing", "Can't load libftdi1" and "APIs in libftdi1 are missing".

The "missing call" cases need real shared objects that load but omit one symbol. I locate them next to QZSIM_FTD2XX_LIBRARY under a variants directory: one D2XX build without the write call and one libftdi1 without the read call. Building those probably needs build-system work that I still have to check. The second case pairs the broken D2XX with the working kLibftdi, which shows that a D2XX missing a call fails the open rather than falling through. I keep it table-driven with SCOPED_TRACE so a failing row names itself. I use EXPECT_STREQ because last_error() returns a C string.